The sources no longer match the project's formatter style, and this SDL presentation test file is one of the offenders. Its include lines are not in sorted order. Some lines run well past the column limit, such as the `inside` bounds check and the `EXPECT_EQ` message about scale and frame. The restoring of `SDL_VIDEODRIVER` packs `if`/`else` bodies onto the same lines as their conditions. I want the file formatted the way the formatter would leave it, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The test file starts its includes with the SDL host hooks header, then the platform header, then the core screen header. That is not alphabetical, so the formatter's include sorting would move the SDL header last. The code has the same kind of drift. In `scaledPixelsDiffering`, the `inside` condition sits on one long line. In `AScaledWindowShowsEveryFrameWhole`, the `EXPECT_EQ` carries its streamed message on the same line. Both tests end by restoring `SDL_VIDEODRIVER` with one-line `if (...) setenv(...); else unsetenv(...);` forms. The other files in the same pass show what the configured style does: it wraps at the limit, puts a short `if`/`else` body on its own line, and realigns trailing comments. So I am applying that style here rather than inventing my own.

I could fix the environment restore another way, for example with a small guard object that puts `SDL_VIDEODRIVER` back when it goes out of scope. That would change structure and behaviour around early test exits, so it belongs in a separate change. Here I only re-lay the existing statements. `setenv` with overwrite still happens when `before` was non-null, and `unsetenv` otherwise. The `inside` check keeps the same four comparisons. The expected pixel is still `framePixel(fx / scale, fy / scale)` inside the picture and 0 outside it.

Reordering includes can expose a header that quietly depended on an earlier include. I should build the test to confirm the new order still compiles. No new test is needed, because nothing in the test logic changes. The existing Present tests should pass as before, and running the formatter over this file should then leave it untouched.